Image drawing currently decodes the picture file on the same frame that first asks for it, so a large or slow file can stall the whole UI while it loads. Decoding should happen off the UI thread: the first frame only requests the image, and a later frame draws it, or shows "cannot show this file" for a refused file or a failed upload, once decoding finishes.

Today `ui::image` reads and decodes the file synchronously inside the draw call. That is why the image tests can call `ui.frame()` once and immediately check the drawn size, the "Host/pic" item, or the "cannot show this file" text. Once decoding moves off the UI thread, the first frame can only register the request and draw nothing, or a placeholder. The result has to be picked up, uploaded through the texture uploader and drawn on a following frame. Refusal and upload failure follow the same path, so the fallback text also appears only after decoding completes.

I mean to keep the existing assertions exactly as they are and have the affected tests run two frames through `ui.frame(2)`. A comment will mark that the first frame asks and the second draws. This means `ui.frame` probably needs a frame-count argument, which still needs checking. Two frames is only enough if decoding is finished by the second frame. The harness may need to wait for pending decodes between frames, otherwise these tests become timing-dependent. The `HangGuard` test should still catch a decoder that never returns. The check that no uploads happen for refused files stays unchanged.